The GMD test builder names its parameter `spec`, and so do the many test locals that build a `forge::TGmdSpec`. The same bare name also stands for other kinds of specification across the test helpers, such as archive entry specs. When reading a test it is hard to tell at a glance that a given `spec` describes the shape of a GMD message file. I want the GMD builder's parameter, its declaration and every test local or field of that type to use one clearer, GMD-specific name. Test behaviour and the bytes produced must stay exactly the same.

`BuildGmd` takes a `TGmdSpec` named `spec`. It writes the header fields: language and two zero words, then the record count, then the string count, which falls back to `messages.size()` when `string_count` is empty. After those come the record data size, the string block size and the name length, followed by the name and a terminating zero. When `record_count` is positive it also emits the record table, 2048 filler bytes and the record data, and it ends with the zero-terminated strings. Nothing about this logic needs to change. The problem is only that `spec` is generic. Callers in the export, import, entry-file and archive tests all declare locals called `spec`, and one test struct has a `spec` member. Near `TArcEntrySpec` usage that reads ambiguously.

I'll rename the parameter to `gmd_shape` in the definition and in the header declaration so they match, and apply the same name in every test that builds a GMD. That covers locals, the `Case::spec` field in the export test together with its `c.spec` use, the `Messages` helper, the `Gmd` helper, and the lambdas inside case tables. Derived names like `expected_spec` can stay, because they already say what they are. I won't rename the type `TGmdSpec` itself. That would touch more code, and the type name is not the confusing part; the bare variable name is.

This is a pure rename, so the build is the main check. Every use has to resolve to the new identifier. The struct member rename is the easy one to miss, because the aggregate initialisers in the case table depend on field order rather than name. I should still grep for any remaining `spec.` used with `TGmdSpec` in other test files. The existing tests then pin down that the emitted bytes are unchanged, for example the `40 + 6` result for the empty named file.